When the client answers the request for active results with an <error> reply, the collector treats it as an empty list. Every followed task then looks finished: its completion records are written mid-run, it is forgotten, and the next cycle takes it up again as a new arrival. Such a reply should count as a failed query. Tasks must be kept, and the failure should be logged.

In this test file, ErrorReplyToActiveResultsForgetsNothing is kept out of the default run as DISABLED_ and documented as a known defect. The library reports an <error> reply as success with an empty list. The completion pass trusts that list, so every followed task looks as if it has left the client. It writes completion records in the middle of the run and forgets the task. The next cycle then writes "delai" and "resources" again and restarts the run count.

The collector cannot easily tell an error reply apart from a truly empty list inside the library. It does know its own task from init data, and the client lists that task for as long as it runs. So an answer that lacks the own result name can be treated as a failed query. That check also covers XML cut short inside a complete frame. In test mode the result name is empty, so the check has to be skipped there.

To exercise the check, the test has to set init_data.result_name, for example to "own_0". It should then be enabled, keep its expectations of one run record for w1_0 and four "delai" lines, and also pin that "Erreur reception active_result" is logged exactly once.